Values that SQLite hands to code as function arguments cannot be read the way the connection's cursors read result cells, nor turned into the text GetValue gives. They should read identically, including integers shown as booleans, so both paths agree.

Today the cursor's Cell switches on sqlite3_column_type. An integer becomes Boolean when fields_[column].DataType is ftBoolean, and UTF-8 text and blobs are handed out as views into the stored bytes. TUniDBReader::ValueText is tied to a live query column: it calls query_->AsBytes for binary types and query_->AsString by default. A bare sqlite3_value has neither a statement nor a declared type, so none of this applies to it. I move the switch into a template over a small reader with Type, Int64, Double, Text, Blob and Bytes. One reader wraps a column and one wraps a value, so the two copies of the switch cannot drift. The value has no declared type, so the caller passes the boolean as a flag. The header then needs DbValue.h and a forward declaration of sqlite3_value.

ValueText splits into a static part that takes a type and a cell. It uses cell.ToBytes and cell.ToText, and I need to check that these give the same text as AsBytes and AsString. NULL falls to the default case and leaves the default cell. The returned cell points into the value, so it is only valid while that value lives. The reader calls Text before Bytes, as SQLite expects. Tests should pin down that cursor cells are unchanged, that an integer value with the flag set reads as Boolean, that text and blob bytes come through exact, and that ValueText output matches the old output for each column type.